The incremental tree cache always writes the tree for the web editor's full set of extensions. A service that reads only some of them gets formatting it cannot handle. The cache should be able to write only what the target service understands, by default everything, so incremental saves match a full conversion.

The cache keeps the JSON of each top-level node in chunks and rebuilds only the changed ones when content() is asked for. The full writer, fromTextDocument, is taking a vocabulary, and the shared steps, BlockReader and writeRecords, take one as well. The cache needs the same choice, or its output would differ from the full writer's for a service without the formatting extensions. I am giving it a member that defaults to fullVocabulary(), with a getter and a setter. Existing users then keep today's output.

Every cached chunk was written for the old vocabulary, so the setter has to mark all nodes stale rather than patch any of them. The next content() or budgeted run then rebuilds them all. Setting the same vocabulary again could skip that work. The cache's BlockReader probably needs rebuilding with the new vocabulary too. The random-edit test should run each fixture both for the full vocabulary and for a plain one, and compare the cache's content with fromTextDocument under the same vocabulary. It should also cover a vocabulary change between edits.